The reports dialog tests name the dialog's controls by bare numbers. Examples are 1024 and 1025 for the two date pickers, 1026 and 1086 for the two periodic report buttons, 1014 for the daily report, 1052 for the fifty-report series and 1087 for the status snapshot. A reader cannot tell which button a test presses without cross-checking the dialog's constructor. A renumbered control would quietly break the tests or point them at the wrong control. The tests should refer to each control by a readable name that the dialog itself owns. Test behaviour and the requests expected on the wire should stay exactly the same.

Right now every Pick and Picked call, and every Click except the one on IDOK, in the reports tests passes a raw integer. The dialog's constructor builds its controls with the same raw integers. AddButton uses 1014, 1052 and 1087 on the left. AddDateTimePicker uses 1024 and 1025, and AddButton uses 1026 and 1086 inside the group box. The OnCommand bindings and DoDataExchange repeat those numbers. Nothing connects the test's 1086 to "Nefisk. Periodicni Izvestaj" except a reader's memory. The only link between test and dialog is that two copies of each number happen to agree.

The fix I want is a single source of truth that both sides use. I'll give CReportsDlg a public ControlId enum: IDC_DAILY, IDC_DAILY_SERIES, IDC_SNAPSHOT, IDC_FROM, IDC_TO, IDC_PERIODIC and IDC_PERIODIC_NON_FISCAL. Each keeps its current value, so the widgets get the same ids. The dialog will use these names for its AddButton and AddDateTimePicker calls, its OnCommand handlers and its DDX_DateTime exchange. The tests will reach them as CReportsDlg::IDC_FROM and so on. I'm doing the same in the neighbouring dialogs' tests at the same time: set-time, tax rates and fiscalization.

An alternative would be named constants local to the test file. That only moves the magic numbers, and the test could still drift from the dialog. Putting the names in the dialog class, where the controls are created, means a renumbering changes both sides together. I'm using an unscoped enum with an int underlying type rather than an enum class. The ids then convert implicitly to the int parameters that AddButton, OnCommand, Click, Pick and Picked already take. An enum class would need casts at every call site, which would clutter the tests this is meant to clean up. IDOK stays as it is, since it is a shared identifier and not a dialog-specific control.

The main edge case is keeping the values exact. Each enumerator must equal the number it replaces, or a test would silently start exercising a different control. IDC_DAILY is 1014, and that value also shows up in other dialogs. For example, the set-time test clicks 1014 to write and the tax rate list includes 1014. Those are separate dialogs with their own enums, so sharing the value is fine, but it is exactly why a bare number was ambiguous. The wording in the names matters too. 1026 is the fiscal periodic report, bound to OnPeriodicReport(true). 1086 is the non-fiscal one, bound to OnPeriodicReport(false). So IDC_PERIODIC and IDC_PERIODIC_NON_FISCAL must map in that direction. 1087 calls OnStatusReport and is labelled "Presek stanja", so IDC_SNAPSHOT should point there.

No test expectations change. The periodic test still expects "#o1" then "#o0" with the picked dates. The daily report still sends "$c" followed by the dated command, and the fifty-report series alternates with a pause after each. A failure still stops the series at the step that fails, and the snapshot is still "#w" alone. The pickers still start at today and keep their days between openings. Because the enum only names existing values, these tests passing unchanged is the proof that nothing moved. A test that checked an enumerator against its old numeral would only restate the enum.

Beyond this file, the header gains the enum and the constructor and DoDataExchange switch to the names. The other dialogs' tests need matching enums on CSetTimeDlg, CTaxRateDlg and CFiskalizacijaDlg. The tax rate test also wants the list of nine rate ids as kRateIds. I'll probably grep for any remaining bare control ids in tests afterwards.